The agent server's connection handling has several gaps. A client that sends one byte at a time can keep a connection open indefinitely. A client that finishes its request and then stops sending never gets its answer. Once the connection cap is reached, a few slow clients lock out everyone else. Connections from other users' processes are read and served. Large numeric JSON-RPC ids come back altered. I want each request limited to a fixed time from connect, half-closed clients handled properly, room for newcomers, other users refused unread, and ids echoed exactly as sent.

Today each MCPConnection wraps a QTcpSocket and owns an idle timer. Every readyRead that arrives before a request is being handled or answered restarts that timer, and a disconnected signal marks the connection closed. The server's limits expose idleTimeoutMs, which the test suite sets to 300. The cap on connections turns the next client away with a 503 carrying the "busy" body, whatever the held connections are doing. Because the timer restarts on each chunk, a client sending a byte every 50 ms never trips it. A few such clients can also fill every place and shut out real ones.

Half-close is the second problem. A client that sends its whole request and then shuts its write side is still reading. The socket layer probably reports that end-of-stream as a disconnect, so the answer has nowhere to go, especially when a tool takes its time. A client that half-closes before its request is complete should get a prompt "bad request" instead of waiting out the timer. A client that connects and sends nothing should simply be closed with no reply. To tell these cases apart I need to see the recv that returns zero myself. So I am moving the connection onto the raw descriptor: it is set non-blocking, watched by read and write QSocketNotifiers, and given an explicit stage (reading, handling, closing). A peerDone flag records the half-close. One wake of the reader should take at most a bounded amount, so a flood cannot hold the main thread.

The timer becomes a deadline that starts at connect and is never restarted; the limit is renamed to requestTimeoutMs to match. A client still trickling its head is answered the way an unparsable head is answered today. The test expects a 200 with the "bad request" body for that case, and a 408 "timed out" when it is mid-body.

For the cap I prefer eviction to refusal. When every place is taken, the connection that has been arriving longest, still in its reading stage, is answered and closed, and the newcomer gets its place. If every place holds a request at a tool, there is nothing to evict. The newcomer's head is read, and it gets the complete 503 "busy" even while its large body is still coming. Before anything is read, a peer check runs on the descriptor. When it refuses, the connection gets a 403 "forbidden" with no read and no tool run. The check is injectable, so tests can refuse without needing a second user, and the real same-user test stays available to call directly.

Ids get their own fix. Going through a double loses digits past 2^53 and rewrites 7.0 or 1E+2. I will take the top-level "id" token from the raw bytes. That means decoding escaped member names, skipping nested objects and string contents that contain braces, and letting the last duplicate win. It must still echo strings, null and an absent id as before.

The tests should pin down each case. Ids echo byte for byte across the new rows. Trickling in head and body ends within the request time, long before the 400-byte trickle would finish. Half-closed short bodies and cut heads get 400, an empty half-close gets nothing, and a whole half-closed request is answered, even when a holding tool replies late. Eviction answers the oldest slow client, and the second one can still finish and be served. "Busy" comes after the head, and the place is free again once the tool answers. The peer check runs once per connection, and refused clients get 403 with no tool held. The test client needs shutdown(SHUT_WR) on its descriptor.